The log report recognises the start-sequence lines (MCU telemetry, prox up or unavailable, bypass, INIT_START) by retyping the text the program prints. If a printed message is reworded, the report quietly stops splitting runs correctly. Both sides should share one definition of each line.

Today startStep hard-codes prefixes such as "McuProx: telemetry at ", "McuProx: no 35BD", "prox up: ", "prox unavailable", "prox bypass: " and "INIT_START ". The printing side is moving to a shared table of line definitions: the prox and MCU code, and the main flow, now print through it. I will match against each definition's prefix instead of copying its text. A test that compares the literals would catch drift only after it happens. Sharing the definitions removes the second copy altogether. The not-found prefix probably becomes longer than the old "McuProx: no 35BD", which is fine because it is taken from the same format the program prints.

INIT_START is a bare marker name, as EventMarker receives it, so its prefix carries no trailing space. I check that the name is followed by a space, which keeps the old rule: "INIT_START" alone, or a longer word that begins with it, still returns 0. The run builder's marker table and quiet or status prefixes get the same treatment. A test should feed each line as the printer formats it and expect steps 1 to 4. It should also pin down that "prox bypass restored: …" and a bare "INIT_START" both give 0.